The test and codec sources no longer match the project's formatter configuration. Many short functions sit on one line with their bodies, several statements share a line inside braces, if/else pairs are squeezed onto single lines, and a number of calls and signatures run past the column limit. Includes and trailing-comment spacing also drift in places. I want these files brought into the layout the formatter produces, with no change in behaviour. That way later diffs show only real edits, and running the formatter over the tree stops producing noise.

This file holds test helpers for HEIF box surgery. `parseBoxes` and `serialise` split and rejoin boxes. `shiftLocations` moves `iloc` offsets by a delta. `addProperty` appends a property to `ipco` and rewrites the `ipma` associations for one item. `withChangedMeta` rebuilds the `meta` box and refuses files where `mdat` comes before it. `encodeTwoPictures` uses libheif to write a primary picture plus a map picture. The logic is fine. The problem is layout: the code was written in a compact hand style that the formatter configuration rejects.

The deviations follow a few patterns. Function bodies sit on the same line as the signature, as in `read32`, `put32` and `put16`. Braced blocks pack several statements onto one line, as in the `version >= 1` branch in `shiftLocations` and the serialise-and-append loops in `addProperty` and `withChangedMeta`. Unbraced if/else pairs share a line, as in the `wide` branch and the `meta`/`mdat` check. Some lines are too long, such as the `encodeTwoPictures` signature, the `out.insert` over the association bytes, and the pixel store into `plane`. The formatter wants function braces on their own lines, one statement per line, if and else bodies on separate lines, and long expressions broken at a point that keeps the leftover arguments aligned.

I will let the formatter produce the result rather than edit by hand. That keeps the output reproducible, and a later formatting pass will leave these files alone. The repeated serialise-then-insert loop is tempting to fold into a helper, since the same four lines now appear in four places. Doing that here would mix a code change into a pure layout change and make the result harder to check, so I leave the bodies token-for-token as they are.

Splitting lines must never change meaning, so a few spots need a careful look. Breaking the `if (wide) put16(...) else out.push_back(...)` pair across lines without braces keeps the same binding, because each branch is still a single statement. The guarded `writeN` in the extent loop is also still a single-statement body of its `if` after the break. `read32` keeps its shift and or expression untouched. In the other files the formatter also moves `develop/SourceImage.h` ahead of the `develop/codecs/...` headers, because it sorts within an include block. I need to check that nothing depends on that include order; probably nothing does, since the headers should be self-contained. It also aligns chained conditional operators, as in the PNG colour type and TIFF photometric choices, which is purely visual.

Other files get the same treatment: the gain map tests, the PNG and TIFF test encoders, and the in-memory TIFF callbacks whose empty bodies become `{}` on the following line. Anything else in the tree the formatter would touch should go through the same pass, so the whole project matches at once rather than file by file.

No new test is needed, because behaviour does not change. The existing suites covering multi-picture indexes, gain map location and transfer, and HEIF meta rewriting should pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That is the real guarantee this change is meant to provide.